After the GTK main loop has ended, calls into the window layer still reach GTK and WebKit. This includes replies to page script messages settled late from other threads, and window queries or event deliveries made during shutdown. Touching toolkit objects then can crash or misbehave. Once the loop has ended, every window operation should decline quietly with a neutral result: no window view, no title, no fullscreen state, nothing delivered. Creating a window should come back with a clear error saying the application is shutting down.

Right now every public entry on Windows, meaning view, create, is_fullscreen, set_fullscreen, title and deliver_event, looks up the record and goes straight into GTK or WebKit. Nothing checks whether the main loop is still running. A caller arriving after shutdown, such as a reply being settled or a late event, would touch widgets and web views whose world is being torn down. The reply path in the bridge has the same gap. ScriptReply::deliver posts work to the main thread that returns a JSC value to WebKit, and the references it holds are dropped there too.

I'll guard each entry point with gtk_allowed, passing a name that says which call was refused. Each one gets a fallback that fits its return type: nullptr for view, nullopt for the optional queries, false for set_fullscreen, and plain return for deliver_event. create returns kShuttingDown, a message defined in the header so callers can see why. The guard goes before find, so the records map isn't consulted during teardown. The free function deliver_event in the bridge gets its own guard as well, since it can probably be reached without going through Windows. The reply lambda checks the guard before building the value. The reply and context holders move to MainOwned so their release follows the same main-thread rule, and the comment on ScriptReply should say that late replies are dropped.

Tests should end the loop and then confirm the following. create returns the shutting-down string. view and title return empty. set_fullscreen returns false. Settling a pending reply after the loop ends neither crashes nor calls WebKit.